Running kelvora-db backup or check on a large file from a terminal shows nothing until it finishes, so it is unclear whether it is working or stuck. These commands should show how far they have got, but only when a person is watching: in a pipe, file or morning job, stderr must stay empty. Asking for demo data in a folder that does not exist should say plainly which folder is missing, giving its full path. Demo data should also number reservers the way a real desk does: the year, a hyphen and the serial.

Today the tool's main calls store::backupDatabaseFile and store::checkDatabaseFile with no progress callback, so a long copy or check prints nothing until it ends. I want a callback only when stderr is a terminal, checked with isatty(STDERR_FILENO). It rewrites one line in place using a carriage return: the label, the percentage, and done/total with a unit. It ends the line once done reaches total. When total is zero it shows 0% rather than dividing by zero. When stderr is not a terminal it returns an empty Progress, so a piped or redirected run stays exactly as quiet as now. I prefer this to a command-line switch because scripts and scheduled jobs then need no change.

The demo command currently shares a branch with create: it makes the file, writes the demo data, and removes the file if that throws. I am moving that to records::createDemoDatabaseFile. The demo data can then set its own settings, including a number prefix of "YYYY". A missing parent folder should also fail with a clear message. The test expects "フォルダ「<absolute path>」がありません。", so the path must be shown in absolute form.

The tests should pin each of these down. After loading demo data, reloading settings should give NumberPrefix "YYYY". Running demo into "missing/Kelvora.mdb" should exit non-zero and print the folder message with QDir("missing").absolutePath(). For progress, a plain QProcess run of check must exit 0 with empty stderr, which shows the pipe case stays silent. To get a terminal in a test I use script(1) with -qec, sending the typescript to /dev/null: -q keeps its own banner quiet, -e passes the child's exit status through, and -c runs a check followed by a backup to copy.mdb. The captured output should then contain "検査中 100%" and "コピー中 100%". The copy's 予約 table should read back with 0 rows, which shows the backup wrote a usable file.

The test asserts that script can be found, with a message saying why it is needed. It also needs QStandardPaths included. Other callers, such as reorganise and period end, probably take progress through their own form, which I still need to check so the tool's behaviour stays separate from theirs.